A read fault is described in three separate shapes today. The fault injector takes a path, offset and kind. The pair tests have their own position and kind record. The model of the comparison takes a readable-to limit and an error flag. Every place that feeds one into another has to translate field by field, and the translations can drift. I want one description of where and how a file's reads fail, used by the injector, the pair cases and the model alike.

The engine-against-model helper in this file keeps a local as_model_file that turns a pair_fault into a model_file. It sets readable_to to the fault position and sets fails_with_error for read_error and read_error_once. The same helper builds read_fault entries by copying position and kind out one at a time. This translation exists only because the three types disagree. I am moving the fault record next to fault_kind in the read-faults header as file_fault, with offset -1 meaning never and end_of_file as the default kind. read_fault then carries that record whole, pair_case holds two of them, and model_file holds one. The helper here can pass pair.first_fault straight into read_fault, build each model_file by brace-initialising path, bytes and fault, and the conversion function goes away. I prefer this to keeping a converter, because a converter is exactly where the model and the engine could come to disagree.

Dropping fails_with_error is possible only if the model treats every fault kind the same. In the model, read_byte becomes a bool that fails at or past the fault offset or past the file's end. model_compare already reports MSG_READ_FAILED whichever way the read stopped, so nothing it needs is lost. Elsewhere, the flash report test, the random-pair failure message, pick_fault, fault_from and the parameterised case table all need updating to the new type and field names. The random-pair and parameterised tests should still produce identical reports and results for each fault kind, including the once kinds.